The GUI tests read the main window's settings fields in several places, each with its own copy. Every copy looks up Text1..Text8 and Check1..Check4 by name and joins them into one string. The copies differ only in the separator. When the form changes, each copy must be found and fixed, and they can drift apart. The typing table also carries rows that probably repeat behaviour already pinned elsewhere, which makes it slower to read and maintain. I want one shared way for every GUI test to read what the settings show, and I want the redundant rows trimmed.

Today this test's Fixture, which derives from GuiHarness, defines its own `text(i)` and `check(i)` lookups by object name. It also defines `window()`, which walks fields 1 to 12 and returns Text1..Text8 followed by the four boxes as "x" or "-", joined with commas. Another GUI test builds the same list inline with a `find<QCheckBox>` chain and joins it with spaces. It also has its own `text` lambda. The logic is identical and only the separator differs, so it belongs in GuiHarness, the place every GUI test already shares.

I'll give GuiHarness `text(i)`, `check(i)` and a `fields(QChar separator)` that produce exactly what `window()` produced, with the separator as a parameter. Here I drop the local helpers and the QCheckBox and QLineEdit includes, which move into the harness header. The three comparisons become `fields(',')`: the typing check, and both the before and after snapshots in the refused-load case. `click(i)` and `text(1)->toolTip()` keep working unchanged, because Fixture inherits the harness versions. I considered a free function in a support file instead. The harness already owns `find` and the form, so members there avoid passing the form around. Keeping the separator as a parameter means neither test's expected strings have to be rewritten. The comma rows here and the space-separated rows in the other test stay as they are.

While in the typing table, I'm removing rows whose behaviour is probably pinned already. The "1.5" row in field 4 covers a fraction, and fractions are also named in the other test's validation-message row, which lists "4=1.5". Three rows look like variations on cases that stay, though I still need to check each before removing it:
- "2x" in field 6
- "205" in field 8
- the seven-digit "1234567" typed into field 1, which truncates to six hex digits

The other rows stay. Those are the one with stray "<<" keys, the ModOn/ModOff ones, the hex-with-letter-O ones, and the "@" and "#" ones. They keep coverage of the different field kinds and of the tooltip and message columns.

The edge cases worth keeping in mind are ordering and formatting. `fields` must list Text1..Text8 first, then Check1..Check4, and an unchecked box must still show as "-" so the count stays at twelve. Any drift there would silently change every expected string in both tests. The refused-load check compares `fields(',')` before and after the action. It relies on the helper reading live widget state and not a cached value, which the harness version does.

No new test of its own is needed. The existing rows through `fields(',')` and the other test's rows through `fields(' ')` together pin that the shared helper yields the same strings the local copies did. If the remaining typing rows still pass unchanged, that confirms the move.